When a large file is produced piece by piece, all of its data sits in the page cache until the final flush. That flush then waits a long time on a big dirty backlog. The disk should start writing while the rest of the data is still being produced, so the final wait stays short.

Today porPiezas returns a Fuente whose writer fills a buffer of up to kPiece bytes. It zeroes the buffer, lets contenido fill it for the offset `from`, and calls writeAll on the fd, repeating until `size` is reached. Nothing asks the kernel to start writeback, so every dirty page waits for whatever flush the caller does later, probably an fsync, and that flush pays for the whole file at once. My plan is to track how far I have already handed to the disk. Once at least kTanda bytes (8 MiB) have piled up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This only starts writeback and does not block on completion, so production keeps going. I prefer it to an fsync per batch, which would stall the loop each time.

A tail shorter than kTanda is never submitted and is left for the final flush, which is fine. Files smaller than one batch behave exactly as before. I ignore the return value because this is only a hint and durability still comes from the later flush. This is Linux-specific, so the needed header has to be checked. A test should confirm that files that are not a multiple of kPiece or kTanda still produce identical contents.